The radix-2^52 normalisation is moving to signed lanes, and it can only take lanes below 2^63 in magnitude. The interleaved Montgomery kernels still check and document their unnormalised lane sums against 2^64. The guarantee and its compile-time check need to be tightened to match, so that no supported size can overflow a lane once normalised as signed.

Today the interleaved kernels leave lanes unnormalised. Each of k steps adds four terms below 2^52 to a lane, and the static_assert demands that 4 * kLanes * kMaxRegisterVectors stay below 2^(64 - kDigitBits). The comment says k steps stay below 2^64 for k below 1024. That held while normalisation treated lanes as unsigned 64-bit values. The carry pass now shifts lanes arithmetically as signed integers, so a lane at or above 2^63 would read as negative and give wrong carries.

The fix here is small. The assert moves to 63 - kDigitBits, which halves the allowed term count, and the comment now says below 2^63 for k below 512. I keep the lane count as it is and only tighten the bound, on the assumption that the current kMaxRegisterVectors still passes. The classical kernels' matching assert gets the same change elsewhere. If the build fails, the register kernel limit has to come down. Tests should run products at the largest register size with all-ones operands, since those push lanes closest to the bound.